In the Customize Quick Access dialog, pressing Return while either list has the focus does not accept the dialog. Everywhere else in the window Return means OK, because OK is the default widget, but the feature tree and the chosen list take the key for themselves. A keyboard-only user who picks features and then presses Return expects the dialog to close with the new list kept, and today nothing visible happens. Return and keypad Enter should press OK from both lists, just as they do from the rest of the window.

The dialog makes `ok` the default widget with `gtk_window_set_default_widget`. It then loops over a small `Key` table that puts a shortcut controller on a list: Insert on `d->available`, Delete and Ctrl+Up/Ctrl+Down on `d->chosen`. Each shortcut's callback emits "clicked" on a target button. The list views handle Return themselves, probably as row activation, so the key never reaches the window's default-widget handling. That is the gap: Return works anywhere except the two places the user spends most of their time.

The fix fits the mechanism already there: one more shortcut per list that clicks `ok`. The loop picks its target with a chain of ternaries on the key value. That breaks down once Return maps to `ok` and not to a list button, and once the same key sits on two widgets. So I move the button into the `Key` struct itself and pass `k.button` as the callback data. That also makes the table easier to read. A named `none` modifier keeps the longer rows short. I could instead connect to the lists' activate signals, but that would tie OK to row activation semantics. It would also differ between the tree and the list. A shortcut on the widget is uniform with the other keys.

For edge cases, keypad Enter is a separate keysym, so both `GDK_KEY_Return` and `GDK_KEY_KP_Enter` need entries on both lists, which makes four new rows. Emitting "clicked" on `ok` should run the same handler as a mouse click, so the chosen keys are committed the same way. The Escape controller stays as it is. The comment above the table should say why Return is listed: the lists would otherwise take it.

A test should drive the dialog by keyboard alone: select, add, reorder, remove, and use mnemonics. It then puts the focus on the chosen list and presses Return. It should see that the dialog closed with OK and that the controller's chosen keys reflect the edits. A companion test that checks the tab order and that Escape still cancels guards the rest of the keyboard path. The first needs X and xdotool, so it skips when those are absent; the second checks the tab order without them and skips only its Escape part.